The journal accepts an existing file whenever its tables look right, even if someone has added triggers or views to it. The program never creates either, so any it finds were put there by another hand. A trigger would then fire on the journal's own inserts and updates and quietly change runs or rows; a view would sit beside the data the program reads. Opening such a file should be refused the way a file with wrong tables is refused: no crash, the file left in place, and an error that names the reason. A trigger added while the journal is already open must not fire either.

Today `Journal::Impl::admitExisting` sorts the file into a `Kind`. For a file that is ours it checks `userVersion()` against `kSchemaVersion` and calls `tablesAreOurs()`, then closes the connection. After that it fails with "cannot read" for an unreadable file, or with "the tables of %1 are not as expected" when the tables differ. Nothing looks at the other entries in the schema, so a file with exactly our tables plus a planted trigger passes. From then on every `putRow`, `renumber` or `createRun` would run code the program never wrote.

The fix at open time is a second check next to `tablesOk`. I'll add a `holdsCode()` helper that counts rows in `sqlite_schema` whose type is 'trigger' or 'view', using the existing `pragmaNumber` helper, and treat any count other than zero as a refusal. Like `tablesOk`, the new flag only matters when `kind == Kind::Ours`, and it has to be computed before `close()`. Its failure goes after the tables check, so a file that is both missing a column and holding a trigger still reports "tables". The new message is "%1 holds triggers or views the program did not make". I'd rather refuse than drop the trigger and carry on. Dropping it means writing to a file we cannot vouch for, and refusing is already how a foreign schema is handled. The file stays where it is, and `brokenCopy()` stays empty because nothing is moved aside. Indexes are left alone by this check. For a newer `userVersion` the tables check is skipped, but the code check still runs, which seems right.

The open-time check cannot cover a trigger created by another connection after we have opened the file. That case needs the journal's own connection to never run triggers at all. This probably means setting something on the connection when it is opened, and I still need to look at where the connection is configured. The test will hold me to it whatever the mechanism turns out to be.

In the test file, `unusableFiles_data` gains a "reason" column. The existing four rows expect "tables", and two new rows expect "triggers or views": an AFTER INSERT trigger on `runs`, and a view over `rows`. `unusableFiles` then compares the error against that reason instead of a fixed string. The collector's `damagedJournal_data` also gets a planted trigger row and a planted view row, so that caller deals with the refusal too.

A new `plantedTriggerNeverRuns` test opens a journal, creates a run and writes one row. It then uses `Raw` to add two triggers: one on insert into `rows` that rewrites `c1`, and one on update of `rows` that rewrites the run's `keyword`. Next it calls `putRow` again, then `begin`, `renumber` and `commit`. It expects `rows(id)` to equal the two rows exactly as written, and the run's keyword to be unchanged. Finally it opens the same file with a second `Journal` and expects the "triggers or views" refusal with no broken copy. It also checks that no row in the file has `c1` set to 'altered'.